Reading settings JSON currently words its errors in two places that have drifted apart. The record codec and the board backup file reader each keep their own small helpers for "path: message" errors, for joining nested field names and for refusing unknown keys. The backup reader says "not a field of this file" and builds its paths differently from the record codec. I want one shared way of reporting these problems, so a hand-edited backup or record gets errors in the same form wherever the mistake is. The record codec's messages must stay as they are now.

The record codec has three private helpers in its anonymous namespace. `fail` writes "path: message" into the optional error string and returns false. `joinPath` gives the bare key when the prefix is empty and otherwise joins prefix and key with a dot. `refuseUnknownKeys` walks the object and reports the first key that is not in the known set as "not a field of this record". Every decoder uses them: `decodeHex`, `decodeInteger`, `decodeFloat`, `decodeElement`, `decodeFields` and `decodeRecord`. The board backup reader carries its own versions. Its `fail` takes a finished message, its prefix already ends in a dot, and its unknown-key refusal takes a QStringList and says "this file". That is two styles for one job.

The fix is to move the shared pieces into a settings header that both files include. After that, the record codec only calls them. `failAt(error, path, message)` replaces `fail` one for one, and `fieldPath(prefix, key)` replaces `joinPath`. The unknown-key refusal gains a noun argument, so the codec passes "record" and the backup reader can pass "file". I prefer that to keeping two refusal functions that differ in one word, or to forcing one word on both callers, because "record" and "file" each tell the reader what they are looking at.

The record codec's messages must not change. I need to check that the shared `failAt` uses the same ": " separator and that `fieldPath` handles the empty prefix the same way. Top-level fields must still report as just their name, and axis fields as "axes[i].name", using whatever `axisKey` is. The shared refusal also has to build its offending path with the same join. It should accept the QSet<QString> that `decodeFields` fills, and it probably needs to produce "not a field of this record" exactly when given "record". The backup reader used a QStringList for its known keys, so it will need a QSet or the shared function must accept both. I lean towards converting the backup side.

Some things stay local because they are codec-specific. These are `typeName`, the hex and number checks, and the float range check against `FLOAT_ROUNDS_TO_INFINITY`. Array element paths also stay local; they are built by appending "[%1]" to the path rather than going through `fieldPath`, and that keeps working as before. The QSet include is still needed for `known` and `axisKnown`. The reformatting of the long `failAt` calls is only indentation.

On the backup side, its own `fail`, `refuseUnknownKeys` and probably `readWholeNumber` go away in favour of the shared header. That changes how some of its messages are phrased. For example, its dotted prefix convention becomes a prefix plus `fieldPath`, and any backup tests that match exact message text need a look. The restore dialog and similar callers that show these errors should not need changes beyond that, but I will check where backup errors are surfaced.

For tests, the existing record codec error cases should pass without edits; that is the main guarantee. I also want to pin down a few cases. An unknown top-level key should report as "key: not a field of this record". An unknown key inside an axis object should report as "axes[1].key: …" with the real axis key name. A missing field should produce "name: missing". On the backup side, a test should check that an unknown key reports the "this file" wording, with its path built the same way as the codec's.